The picture buttons can browse for and delete fencer pictures and club logos, but they cannot take one from a camera. Add working "Capture" buttons for both, so an operator at the venue can photograph a fencer or a logo and store it under the selected entry without going through files.

The main window header declares the picture panel, the graphics-locations view and the FTP button. Nothing in it owns a camera, so the Capture buttons on the picture panel lead nowhere. I want the window to hold a capture controller that takes a factory returning a std::unique_ptr to a camera source. Taking a factory rather than opening a camera in the constructor means no hardware is touched until someone presses Capture, and tests can pass in a fake camera. The controller only needs forward declarations in the header, plus the memory include for unique_ptr.

The setup function returns early if it has already run, so the buttons are never wired twice. It connects both Capture buttons to the controller and connects its pictureTaken signal to the panel's takePicture. A test should set up a fake camera with one device and capture in each mode. It should check that the frame is stored under the row's key, the same way a browsed bitmap is. It should also check where the Capture buttons sit and what they say.